Several window source files each define their own one-line wrappers around the shared text-conversion helpers. They use `q` for Cp1252 to QString, and some also use `s` for the reverse. The exported-table window also carries its own upper-casing routine. The copies are identical, and their short names hide what a call does.

I want every call site to use the shared conversion and string helpers directly. I also want each window file's opening comment to say what the window actually does. Readers should see the encoding step where it happens, and there should be only one place to fix if conversion changes.

Today the exported-table window's anonymous namespace defines `q`, which just forwards to `forms::fromCp1252`. It also defines `upperCase`, which loops over the string and applies `std::toupper` to each char through an unsigned-char cast. The grid model's cell data and header names go through `q`. So do the table-list dialog's label and list items, and the caption built in `OpenDBChild`. `upperCase` is used once, to build the Lotus connect string ("Lotus WK1;" and so on) from the lower-case extension. The document window, the dat window and the export window each have their own copy of `q`, and the export window also has `s` for `forms::toCp1252`. The tabulation code calls `q` and `s` too.

Nothing here is broken. The cost is duplication and naming. A one-letter `q` in a caption or clipboard call tells a reader nothing about the Cp1252 round trip. Each file re-declaring the same wrapper invites drift if one copy ever changes. Spelling out `forms::fromCp1252` and `forms::toCp1252` at each call keeps the encoding visible at the point it matters.

I considered moving a single `q` into a shared header instead. That would still hide the conversion behind an opaque name, so I prefer calling the forms helpers directly. For upper-casing, I will use `fundo2::upper`, since fundo2 already supplies `trim` to the dat window. I still need to check that `upper` does the same byte-wise ASCII upper-casing the local loop did. For the extensions that reach it (wk1, wk3, wk4) any plain upper-casing gives the same result. I also need to check that the header declaring `fundo2::upper` is included in the exported-table file. If the `std::toupper` loop was the only user of `<cctype>`, that include can go.

Across the other files the work is mechanical: delete the `q` and `s` definitions and rewrite each use. Some long lines, such as the export window's caption and its progress text, get wider. I have to confirm that no use is missed in parts of those files I'm not editing, especially in the tabulation code. The compiler will catch any leftover call once the definitions are gone. While touching each file, I'll rewrite its opening comment to describe the window rather than just "the X window and its opener". For the exported-table window that means: the grid, the table dialog, the opener that picks a driver by extension, edits going straight to the file, refused edits being cancelled with their error shown, and case-insensitive lookup of the file. I need to confirm each of those claims against the code before writing it down.

Behaviour should be identical, so no new test logic is needed beyond the build. A check worth pinning down is that opening a .wk3 file still tries the "Lotus WK3;" connect string. Captions and grid headers with non-ASCII Cp1252 characters should still come out the same as before.